The simulated unit's header and source don't follow the project's formatting style. Includes are out of order, `&` and `*` sit on the type instead of the name, and constructor initialisers share one line. Reformat to match the rest of the code, with no behaviour change, so later diffs stay clean.

The Unit header includes "sim/unit_items.h" ahead of "sim/model.h" and "sim/state_file.h", so the block isn't alphabetical. Declarations like the Report alias, key, value and the m_known map write `const std::string&`, `const Item&` and `const Item*`, with the marker against the type. The source does the same in settle, in the loops, and in the definitions of key and value. The constructor puts both member initialisers on one line. None of this affects behaviour, but it differs from the style the formatter enforces elsewhere, so every later edit to these files picks up unrelated churn.

I'm only going to reorder the includes, move `&` and `*` next to the name, and put each initialiser on its own line with a leading comma. I won't touch logic, signatures or names. The formatter config probably already encodes this style and is worth a look. Because the change is purely cosmetic, the existing tests should pass unchanged and need no new cases. The checks that matter are that both files still compile and that the formatter leaves them as they are.